Two negation checks in the editor source write the logical-not operator directly against its operand. The rest of the codebase, following JUCE style, puts a space after the `!`. The file should match that convention so it reads consistently. Behaviour must stay exactly the same.

The editor has two negations written without a space after the `!`. One is in formatBpm's guard, which returns "--- BPM" for non-finite or out-of-int-range values. The other is in timerCallback's check on bpmLabel.isBeingEdited(), which avoids overwriting text the user is typing. Both work. They only break the JUCE-style spacing, where `!` gets a space before its operand. I am inserting that space in both spots and touching nothing else. The conditions, the intLimit bounds, and the dontSendNotification call all stay as they are.

I'm not going through every other file as part of this. A project-wide sweep, or a formatter rule that enforces the convention, is probably worth a separate look. This is a whitespace-only edit, so no test needs to change. Any existing checks on formatBpm's "--- BPM" fallback and on the label not being overwritten while it is being edited should still pass unchanged.